The FPU emulator's identifiers still carry borrowed naming: the stats record, the FCSR bit macros, the decoded-instruction struct and the opcode enums. They should be renamed to one consistent, project-native scheme so the code reads coherently. Every user, tests included, must keep building and behaving the same.

Today the per-CPU counters live in a struct mips_fpu_emulator_stats. The debugfs getter fpuemu_stat_get receives a counter's offset as its private data and sums that field across online CPUs, and the FPU_STAT table builds those offsets with __builtin_offsetof on the same struct. The emulator header also uses FPU_CSR_* for FCSR fields, mm_decoded_insn with a micro_mips_mode member, and lower-case *_op opcode names. I am renaming all of it together: the stats record becomes struct fpuemu_stats, the CSR macros become FCSR_*, and the opcodes become OP_*/FN_*. This is a pure rename. The values and field layouts stay the same, so offsets and bit positions do not move.

The rename has to reach every user. That means the fpuemustats definition, the FPU_STAT macro, and the fpu_test_stats declaration and definition. It also means the tests that set fcr31 with FCSR_ENABLE_SHIFT or FCSR_RU, and this getter test, which computes the offsets of loads and ds_emul. Whatever reads fpu_decoded_insn.compressed still needs a look. The getter test should keep pinning down the same things: with a 0x3 online mask, summing ds_emul 5 and 7 over both CPUs, and the 32-bit result width the test name promises.